The SOCKS5 connection code takes its callbacks (proxy failure text, handshake success, main-loop start, ring overflow) from a hook struct inside the connection state. Every call site checks for an empty hook, and start-up wires them separately. These answers should come from the client's single set of session hooks. Tests and the fuzzer should then set them there too.

Today ConnState carries a ConnHooks member with showFailure, proxySucceeded, startMainLoop and overflow. Fail falls back to c.msgBox when showFailure is empty. Succeed and WireSocketEvents guard each call with an emptiness check. Start fills the hooks in by hand right after WireSocketEvents. That makes a second, partial hook mechanism next to client::Hooks on the Client. The connection code now reads c.hooks.showProxyFailure, proxySucceeded, startMainLoop and ringOverflow and calls them unguarded. Start calls WireHooks(c) first, so the lambdas probably move there; that still needs a look. ConnHooks and the functional include go away.

Because the calls are unguarded, every test has to set whichever hooks its path reaches. The handshake suite sets three in SetUp and ringOverflow in the overflow test. The end-to-end suite expects no overflow. The fuzzer sets ringOverflow to a no-op because its model reads overflow from DataArrival's return value. The header comment still mentions a c.msgBox fallback, which probably needs checking. Tests should pin down the event order and that leftover bytes beyond the ring end through ringOverflow.